Every time the skills window refreshes, its list of available skills is emptied and rebuilt, even when the same skills are still available. The list visibly churns and repaints row by row, and its order is supposed to stay the same however it was built. A refresh should leave the list alone when its contents have not changed, and rebuild it, styled, only when they have.

Right now `FillAvailable` calls `RemoveAllItems` on `availableList` before anything else, then builds a row for each skill whose class kind matches `filter`. So an identical refresh still tears every row down and makes new ones. I want to describe the wanted rows first, as a `RowSpec` per skill holding the name, skill, sub-skill, class and kind. Then I compare that sequence with the rows already in the list and rebuild only on a mismatch. The identity is a `RowKey` tuple of skill, sub-skill, class and `classKind`, not the name or the row object: a name can appear for more than one class or kind, and the row objects are exactly what I want to keep. `KeyOf` reads the same four fields off a `Vel_UISkillItem`, so `Matches` and `ApplyTo` stay symmetric.

The specs are sorted by name, then class and kind. `std::string` compares bytes as unsigned, with a prefix first, which I take to be how the list sorts its rows, so a list built all at once agrees with one built row by row. The comparison has to check the count as well as each position.

When the character or the skill map is missing, the specs come out empty. That should still leave an empty list, as the old early return after clearing did. Row creation and styling go into `MakeSkillRow` and `StyleAvailableRow`, the second returning whether a row may be dragged. Like the feats window, the font should be set before the row joins the list, and the refill should probably be wrapped in `Vel_UIListRefill` to quiet repaints. A test should check that two refreshes with unchanged state keep the same row objects. It should also check that changing the filter or class rebuilds the list in name order, and that a missing character empties it.